The state behind the player status caption is spread over several separate file-level variables declared in two places: the last read position and length sit near the caption formatting, while the last caption, its title and the flag that holds the caption until fresh times arrive sit further down. All of them describe the same thing, what the last status shows, and are all touched only on the shell's thread, but nothing in the code says so in one place. I want that state gathered and documented together, with no change at all in what the user sees.

Right now the file keeps elapsedSeconds and lengthSeconds as statics just before trackCaption, which feeds them into CaptionFields. Further down, after captionOf, come statusCaption and statusTitle, and then timesPending with its own comment about holding the caption until the poller answers. takeCaption, lastStatusCaption, forgetTimes, showLastStatus and OnPlayerTimes all read or write some mix of these. The pieces only make sense together: timesPending decides whether statusCaption is replaced, the title comparison decides whether timesPending is raised, and OnPlayerTimes writes the times and clears the flag in one go. Yet a reader finds them in two separate spots with three separate comments about thread ownership.

I plan to put all five into one static struct named shown, declared where the times are now, with a single comment saying it is what the caption of the last status shows and that only the shell's thread writes it. The per-field comments keep what matters: caption and its title, the times the poller last read in seconds, and the explanation of why the flag exists so no made-up time is displayed. I prefer this over merely moving the declarations next to each other, because the struct makes the grouping a fact of the code rather than of layout, and every use site then reads as shown.something, which tells the reader at a glance which state is involved. A class with methods would be heavier than this file's style suggests, and splitting into two structs would reintroduce the separation I want to remove.

The struct has to appear before trackCaption, since that function reads the elapsed and length fields; placing it where elapsedSeconds lived satisfies that, and the old block after captionOf goes away entirely.

One collision needs care: showLastStatus has a local array called shown holding the title currently on screen. With a file-level shown struct, that local would shadow it and the comparison against shown.title would not compile. I will rename the local to onScreen, which also describes it better, since it is what playerDisplay.copyTitle returns.

Initial values stay as they were. A static struct is zero-initialized just as the separate statics were, so caption and title start as empty strings, the times start at zero and the pending flag starts false. Every condition in takeCaption keeps its exact shape: clear the flag when the format does not show times, raise it when the title differs from the stored one, ask for times while pending, only copy the new caption when not pending, always store the title, then show the stored pair. OnPlayerTimes still stores both times, clears the flag and refreshes only if the caption shows time. I should check other files for any extern reference to the old names, though they were static here so probably none exists.

Since this is meant to change nothing observable, tests should pin the existing behaviour: on a new title with a time-showing format the old caption is held and wantTimes is requested; after OnPlayerTimes the caption updates with the new times; with a format lacking times the caption updates immediately; forgetTimes makes the next status wait for times; and showLastStatus does nothing when the displayed title no longer matches the stored one, as after a SetCaptionNow command.